When the planner is already running for the same user and it is started again, for example by opening a plan file from the file manager, the new start only shows a message saying one instance is already running. The plan the user asked for is not opened, and the running window does not come forward. Instead, the running planner should open that plan, or just come to the front when no plan was named. The refusal message should stay only for when the running planner cannot be reached.

Right now StartPlanner takes the lock, and in the kBusy case it calls ShowMessage with OneInstanceText and returns 0. The plan in line.planFile is dropped. To fix this, the busy case should first try to reach the lock holder. It passes the plan path, run through MainWindow::EnsureExtension so the running planner gets the same name its own open would use, or an empty string when no plan was given. It waits a bounded time, long enough for a planner busy loading a big plan but short enough that a hung one is soon given up. If the running planner confirms, this start exits with 0 and no message. If it cannot be reached (hung, gone, or an older planner without a socket), the existing message still appears.

On the receiving side, only the process that holds the lock (`alone`) listens. That lets it replace a socket file left behind by a crash. The receiver is a function-static unique_ptr that is reset first, which probably matters if StartPlanner runs more than once in a process, as tests may do. A failed Listen is not fatal, and the planner runs on without it. The requested signal connects to MainWindow::OpenForwardedPlan, which raises the window, waits while a modal or popup dialog is open, asks about unsaved changes, and then opens the plan. A test should cover three cases: forwarding a plan opens it in the holder, an empty plan name only raises the window, and an unreachable holder still gets the message.